The cooling-curve window only finds out about a new estimate because the main window reaches into it and pushes the estimate across. It also pulls its first estimate from the main window when it loads. The two windows are tightly bound, and any other view of the case would need the same hand-wiring. The curve window should follow the current case on its own, updating whenever an estimate is made or cleared.

Right now frmCoolingCurve::Form_Load asks mainForm().shownEstimate() for what to draw. Later updates arrive only because frmQuorrelEstimator::setShownEstimate looks up loadedCurveForm() and calls showEstimate on it. The Form_Load call is why the curve file includes main/frmquorrelestimator.h at all. The estimate itself is a ShownEstimate held in the main window's m_shown. I'm moving that state into a shared current-case holder. Its record is a CaseRecord, and it emits a changed signal when the main window publishes or clears a record. The curve window then connects to CaseHolder::changed in its constructor and redraws from currentCase().record(). Form_Load reads the same source. The include switches from curve/casesheet.h to case/sheetcommands.h, and the main-window include goes away. CurvePlot::setEstimate and showEstimate take std::optional<CaseRecord>.

A signal is better than keeping the push and just renaming the type. The main window no longer needs to know the curve form exists, and clearing the case also reaches the curve. The case is cleared when the main window unloads, so the curve should fall back to its empty state then. A test should check three things: publishing a record updates the plot, clearing disables cmdSavePdf, and opening the curve window after an estimate shows that estimate.